Skin files can hold numbers like -2147483648 or 99999999999 in sizes, paddings, insets and image sources. Layout adds these up in int, and a fuzzed skin with such padding overflows during paint. Every number a skin supplies should be held to a range that layout can always sum. Names, colours and texts must still come through unchanged.

Right now the builder hands attribute values straight to ApplyAttribute, and ApplyWindow parses its own values with sscanf "%d" as they come. So a padding of -2^31, or a width past int range, reaches layout as-is. Layout sums sizes, paddings and insets in int, so a couple of extreme values overflow. A check on each attribute would miss some, and layout's sums are spread across many controls. So I clamp at the one place values come in: every standalone decimal number in a value gets held to ±kMaxSkinNumber (100000). That bound keeps any sum a skin can build inside int. A number counts as standalone only when its edges are the string ends or a comma, space, quote or '='. Then "img/a1234567.png" keeps its digits and source='0,0,9999999,4' gets clamped. Anything over six digits is clamped before strtol runs, so long digit strings never reach strtol.

Text attributes keep their GBK conversion and are not clamped. "name" and "group" are skipped too, because a control named "123456789" is a name, not a number. A colour like "#11223344" is safe because '#' is not a number edge. ApplyWindow needs the clamp as well. The test loads a skin with these extremes, paints it, and checks the clamped padding, width and image source. It also checks that the name and colour come through untouched.